Every DOS title launched from the menu runs with the same DOSBox settings: the one settings file the menu writes in its data folder. Some games need their own cycles, memory or sound card, and today a person has nowhere to put settings for just one title that survive between runs. Each DOS title should get its own DOSBox settings file, kept in the menu's config folder. DOSBox reads it after the shared settings so its values win. The file starts as a commented example, and the person's edits are never overwritten.

Right now RunHost carries the PATH, the data folder and the program-memory file. RunCommand gives DOSBox one settings file, dosbox_config, and PrepareRun writes that file when it is missing so DOSBox leaves ~/.dosbox alone. There is no place for settings that belong to one title. I'll add a title_settings_folder to RunHost, probably ConfigFolder()/dosbox, and a title_config to RunCommand. PlanRun then passes a second -conf after the menu's one, since DOSBox applies its -conf files in order with later ones taking precedence. That keeps the menu's defaults and lets the title override only what it names, with no merging of files on my side.

The file name has to be stable and unique per folder. Two folders named "Nave 2" under different parents must not share one file, so the name ends in a hash of the whole path. It also starts with the folder's last name, cleaned up (the test expects "Nave_2-"), so a person can find it. I'll put that in a free function, TitleDosboxConfig(settings_folder, folder), that returns an empty path when the settings folder is empty. An empty title_config then means no extra -conf.

PrepareRun also writes a commented example when the title's file is missing. The example should name the title's folder and show lines like "# cycles=". PrepareRun must not touch a file that already exists. The test should pin down the argv head order (dosbox, -conf menu, -conf title, -noautoexec), the parent folder and name prefix, and that two same-named folders get different files. It should also check that the example is created and that the person's own edits survive a second PrepareRun.